Our built-in equivalent of `strings` is slow on real binaries. It walks every byte and restarts a scan at each one, so large binaries full of short printable fragments take far longer to process than they should. That scan sits on the path of every binary we inspect, so I'd like it to be much faster. Its output must still match the system `strings` tool byte for byte: runs of four or more printable ASCII or tab characters, each on its own line. The test suite should also check that match on large random and mostly-printable data, not only on small fixtures.

`NativeToolRunner::stringsOutput` loops from each start position, extends `end` while the byte is in 0x20..0x7E or is a tab, and appends the run when it is at least `kMinimum` (4) long. On binary data most runs are zero to three bytes, so the work per byte is one branchy comparison. I plan to build a 64-bit printable mask per 64-byte word. Where SSE2 is available I compute it with signed compares, because as signed bytes 0x20..0x7E are exactly those above 0x1F and below 0x7F. Otherwise, and for the last partial word, I fall back to a scalar loop. From the masks I derive, with shifts, where a run starts and where four consecutive printable bytes begin, looking into the next word. Only runs of four or more are then visited one by one.

I prefer this to tightening the scalar loop with a lookup table. That would still branch on every byte, and the gain comes from skipping the short runs that dominate binaries. The tricky parts are all at word edges. A run can start in one word and continue into the next, which needs a carry of whether the previous word's last byte was printable. The "four in a row" test has to read the following word's low bits. The tail word must treat missing bytes as non-printable, and `maskAt` returns 0 past the end. Runs close to a word in length, such as 63, 64 or 65 bytes, and runs that end exactly on a boundary need care too. The bytes just outside the printable range (0x1F, 0x7F, 0x80) matter for the signed comparison.

The existing fixture test compares our output against the real tool byte for byte, so I'll add fixtures that stress the new code. The first is 300,001 fully random bytes, an odd size so the last word is partial. The second is 200,003 mostly printable bytes, giving long runs across many words. The third is generated runs of lengths 3, 4, 5, 63, 64 and 65. Each run is followed by 0x1F or 0x7F and zero to four 0x80 padding bytes, so over 70 shifts the runs land on varied offsets around the 64-byte boundaries.

The random data comes from a small xorshift generator with a fixed seed, so the fixtures are reproducible without depending on `std::rand`. A share parameter controls how many of each 256 bytes are printable, and this needs `<cstdint>`. The data is embedded with `rawData` into `richExecutable()`, so it remains a valid Mach-O that the real tool accepts. Consumers that match whole strings lines probably benefit from a separate check that mentions still match whole lines only.